The thumbnail list shows nothing when it is given a folder path that goes through "." or "..", such as one taken from a setting or built from the program's own folder. That path names a real folder, so it should list the same files as the plain path does. A folder that is really missing should still show an empty list with nothing watched.

Today FShellThumbnailCtrl::ShowFolder passes the string straight to PathToItemIDList. FileListModel::SetFolder does the same. When the path holds "..", the lookup probably fails, and the control then takes its no-such-folder branch. That branch gives an empty list and sets no watch. Paths built from settings or from the program's folder can easily carry such parts, so the thumbnail list comes up empty for a folder that exists. I could normalise the string inside ShowFolder alone. I would rather keep the retry in FileListModel::SetFolder and have ShowFolder look the folder up through a throwaway FileListModel, so both places resolve paths the same way. If the direct lookup fails, I resolve the path with platform::ToRealPath, apply lexically_normal, convert it back with platform::ToSystemPath, and look it up again. A folder that truly does not exist makes ToRealPath return nothing, so it still ends in the empty branch.

The test should point the control at a subfolder followed by ".." and a trailing separator. It should then expect the same two captions, "a.png" and "B.PNG", as the plain folder gives. It should also show a missing folder to check that the count is zero and that Watcher().Watching() is false.